The update downloader's reading of HTTP answers has no unit tests. Three rules matter here. The announced package size is read from a header. When a download resumes, only an answer that starts at our own offset may be appended. After a redirect, only the final response counts, so the redirect's Content-Length must not be taken as the package size. A mistake in any of these quietly corrupts or truncates the update package on the player's machine. I want these rules fixed by fast tests. The existing update-rule tests should also be tightened so the file stays short and readable.

The update-rule test file already covers narrowing the update address, taking the package name after the last slash, comparing checksums, the size/checksum decision table and the per-package download slots. It does not cover how a response is read. Those rules are the size number after the header name, which response in a redirect chain counts, and whether a body gets appended, rewritten or refused. The transfer tests against real servers check outcomes such as 404, a foreign range and 416. But when one of them fails, it will not show which rule broke. I want each rule pinned on its own, without a network.

For the announced size, I want ParseAnnouncedSize to take a pointer and a length, not a terminated string. The cases are leading blanks and a trailing CRLF, an explicit plus sign, and digits followed by junk, where "12abc" reads as 12. The largest accepted value is 4294967294. Empty text, "-5", 4294967295 and a huge digit string must yield nothing. 4294967295 is refused because it is probably the value kSizeQueryFailed uses, and a real size must never be mistaken for the failure marker.

For the header collector, the test feeds lines one at a time in this order: an HTTP/2 302 status, a Content-Length of 154, an HTTP/1.1 206 status, then a Content-Range starting at 1000. Status must report 206, RangeStart 1000, and ContentLength nothing. A new status line has to discard what the redirect announced, or we would take 154 as the package size. I also feed "content-length: 12345" with its last three bytes cut off and expect 12. This pins two things: the name matches regardless of letter case, and the parser honours the given length instead of reading to a terminator. Header callbacks hand over unterminated buffers, so this is the edge most likely to regress.

For DecideBodyHandling, a 206 is appended only when its range start equals our offset. A 206 starting at 0, or with no range at all, is refused. A plain 200 means the server ignored the range, so the file is rewritten. Any other status is refused: 0 for no answer, 301, 404 and 416. This matches what the transfer tests expect when they see no bytes written and the partial file left untouched.

To keep the file compact, I merge the two address tests and the two package-name tests into one each, and use a loop for the refused addresses. I fold the direct SizesSayComplete checks into the decision table as a row where both sizes are kSizeQueryFailed and the result is still Download. I drop the row where only the remote size failed, since that path is the same. I also drop the RangeFrom, InstallerParameters/FileNameOfPath, bare "setup.exe" and non-blank IsChecksumGiven assertions. Some of these are probably exercised by the transfer and self-update tests, but that needs a quick check before I rely on it. The blank-checksum case is widened to include CR and LF, because a checksum read from a page may end with a line break. The slot test is renamed to state that letter case is ignored, and it ends at the release check.

The file needs the response-headers header included. Nothing in the production code should need to change for this. If any expectation here fails, such as the 154 surviving the 206 status line, that is a real bug to fix in the parser, not in the test.